When a list operation on references holds a single reference that carries customData, the writer prints it as a bare inline item. Its metadata then spreads across several lines without brackets, which is not how OpenUSD writes it. Such a lone multi-line item should be wrapped in brackets, one item per line.

Right now WriteListItems for paths and arcs writes "None" for an empty list. It writes a lone item inline through ArcItem. Anything longer goes in brackets, one per line at level + 1. That rule assumes a single item fits on one line. A Reference whose custom_data is non-empty breaks that assumption, because its customData dictionary spans several lines. OpenUSD brackets it in that case, for delete as much as for append. I want a per-item predicate, TakesLines. It is an overload for Reference that checks custom_data, plus a generic template that returns false for paths and other arc types. The single-item branch then applies only when the item stays on one line. I prefer this to special-casing Reference inside WriteListItems because the function stays generic over T.

An empty customData should count as no customData. The reference stays inline, probably because the reference writer omits it anyway, though that needs a look. The test should pin one case where a bracketed multi-line delete and an inline append with empty customData appear side by side.